When I open a long memory, scroll down, close it and then open another memory, the detail view does not start at the top. It keeps the old scroll offset, so the new memory shows up somewhere in its middle or near its end. Its opening lines sit above the visible area, and nothing tells the reader they are there. Every opening of a memory's detail should start with the beginning of its content at the top of the view, however far the previous one was scrolled. A test in the window suite should hold this in place.

The detail screen is probably one scrollable view, `detail_scroll`, that is reused for every memory. `on_open_memory` fills in the title, the cards and the reflection narrative, and `on_close_memory_detail` only hides the panel. Nothing appears to touch the view's content position, so the flickable inside it keeps whatever `contentY` the last reader left. If the new memory is long enough, that offset still fits inside it and the view opens in the middle. I still need to check whether the reuse happens in QML or in the shell's state, but the symptom points to a stale offset, not to the wrong content.

There are a few ways to fix this. I could reset the offset when the panel closes. I could reset it whenever a memory is opened. Or I could rebuild the view for each memory. Resetting on close fails if a memory can be opened while another is still showing, and rebuilding the view costs more than the problem deserves. I prefer to return to the start at the moment a memory is opened, when `detail_open` turns true or the shown memory changes. That is the moment the user cares about, and it covers every path into the detail. The reset has to go to the flickable's real origin rather than assume zero. It also has to hold after the new content has been laid out, because the content height changes as the cards fill in and a reset done too early could be undone or clamped.

There are some edge cases. The previous memory may have been scrolled further than the new one is tall, and then the view would clamp to the new bottom, which is still wrong. Both memories may be short enough that nothing scrolls, and then nothing should change. Reopening the same memory should also start at the top, which the reset-on-open rule already gives.

The test uses two reflections. The first has 80 lines, and the second has the same 80 after an opening line, "Another start.". The test registers `open_memory` and `close_memory_detail` the way the application does, opens the first memory and sets `contentY` to the content height minus the view height. It then proves the scroll took effect by checking that `detail_content_card` sits more than 200 pixels above the view's top. Next it closes the first memory and opens the second. The test must pin three things: the card's top equals the view's top, the narrative text begins with "Another start.", and the narrative's top-left corner lies within the view. A screenshot of the reopened detail is saved for review.